The same small helper, which builds the rectangle of one bitmap-strip frame with its top-left corner at a given position, is copied as a private function into several control sources and the editor layout code. We want a single shared definition, so the copies cannot drift apart.

Each control source has its own anonymous-namespace FrameAt, and so does the layout code. In this slider file it is also used in the ISliderControlBase initializer, where it builds the control bounds from the track bitmap's FW and FH. The framework controls use a private FrameRect that takes an IBitmap. Most copies take floats. The parameter-control copy takes ints and casts the sums after adding. The copies agree today, but each is a separate place to edit. The framework side now calls FrameRectAt in iplug::igraphics, so I will drop the local copy here, add a using declaration next to the others, and call FrameRectAt(x, y, track) directly, since this constructor already has float coordinates.

The main thing to watch is that FrameRectAt has to accept a BitmapStrip here as well as an IBitmap in the framework code. Its declaration probably needs a look to confirm it takes a common base or has overloads. The int caller in the parameter control must cast before the call, which adds FW/FH in float instead of int. For realistic pixel sizes the result is the same. A test should check that for a given position and a strip of known frame size, the control bounds come out as (x, y, x+FW, y+FH), matching what the old helper gave.